The database optimisation cannot load its list of workplace databases: loading the list always fails with "list unavailable". When the default SYSDBA password is refused, it also never asks the user for a password. The list should come from the workplaces' import file, and a refused default password should prompt the user once and keep what they typed.

Right now TBackupRestore::LoadDbList ignores its file name and throws. AskPassword returns false, so ConnectDb gives up with the "no password" error as soon as the default password is refused. The header also carries its own default password constant. I will drop it and use the shared kDefaultDbPassword from the base-list header, so the optimisation and the list code agree on one value. ConnectDb keeps its rule: it asks only when the current password matches the default ignoring case. AskPassword now delegates to the interaction's password dialog together with the DontAskPassword setting.

To load the list, I clear ssDbList, CheckedCount and the current position, then read the import file through the base-list reader. I need a public ModulePath member so tests can point it at the component module; empty means the run-time module folders. If the reader throws, the records it already read still go into ssDbList before I rethrow. Tests should pin down several cases:
- stale entries and ticks are cleared on load;
- names, IDs and paths are taken from the file;
- a missing file gives an error and an empty list;
- after a cancelled dialog, the typed password and its check box are kept, and later refreshes use them without asking again.